The "Gravar para Vardex" and "Unir resultados" commands share one save routine, selected by a bare integer where 1 means Vardex and 0 means union. Callers and tests read as magic numbers and any other value slips through unnoticed. The destination should be named explicitly at every call site, for both the simple and quartile windows and the command-line path.

Today Salva_Uniao and Salva_Uniao_Quartis take an int modo. The helper escolhe_vardex turns it into the dialog title by testing modo == 1, and Salva_Uniao uses the same test to require both reference codes (Existe_cd_maior and Existe_cd_menor) only for Vardex. A caller passing 2 would silently get union behaviour, and the buttons in this window pass 1 and 0 with no hint of meaning. I'll replace the int with a two-valued scoped enum, DestinoUniao { Vardex, Unir }. A scoped enum rather than a bool keeps call sites self-describing and blocks implicit conversion from int.

The declarations have to change wherever they live, and so do escolhe_vardex, the quartis window, the command-line executor and the tests. The tests should keep pinning the same behaviour: Vardex refuses without both codes, while the union still writes its file without them.